The table models behind the run history window and the preview window each carry their own copy of the same boilerplate. Every one has a ColumnCount sentinel in its column enum, a columnCount that returns it, and a headerData that looks titles up in a C-string array sized by that sentinel. The three copies are nearly identical and can drift apart. I'd like the column count and the horizontal header titles handled once, in one shared place, so each model only supplies its rows and cell data. The visible headers must stay exactly as they are.

Right now RunListModel, RunItemsModel and PreviewModel each derive straight from QAbstractTableModel. Each ends its column enum with ColumnCount and returns that from columnCount when the parent is invalid. Each also has a headerData that rejects anything other than horizontal orientation, DisplayRole, or a section in range, and then converts a static Latin-1 title array. The title array and the enum are linked only by the array size, and that link is written out three times.

I plan to put a small base class in the shared item-table header, next to ItemKindText and ItemDateText. It will take a QStringList of titles in its constructor and implement columnCount and headerData from that list, keeping the same guards. Each model then hands its titles to the base constructor, and the base class becomes the single source of truth. That is why ColumnCount can go from the enums. I considered keeping per-model headerData and only sharing a helper function, but that leaves the override and columnCount duplicated, so a base class is the better fit. The two run models lose their inherited-constructor using-declaration and get an explicit constructor instead. The run headers and the preview header now include the item-table header in place of QAbstractTableModel, and that header has to include QAbstractTableModel and QStringList itself.

The edge case to watch is that the titles list order must match the enum. Any code elsewhere that still references a model's ColumnCount needs a look. A test should check that columnCount returns the title count for an invalid parent and 0 for a valid one. It should also check that headerData returns each title and returns nothing for vertical orientation, other roles, negative sections and out-of-range sections.